The tests for reading texts out of the text store are spread over three near-duplicate cases. Each one builds its own store, loads a small overlapping set of entries and repeats the same kind of check line by line. Together they cover whole-text reading, language selection with the English fallback, and unknown identifiers or languages. I want this folded into one test that loads all the entries once and checks every identifier and language pair from a single readable table. Coverage must not shrink. The tests should be easier to extend and failures easier to pin to a specific identifier and language.

Today three tests do the reading checks. SidekitGet.TextsAreReadWhole loads three raw entries (48, 3 and 4) and checks doubled quotes, a "#" inside a text and trailing spaces. LanguageSwitchesWithoutReload loads entry 21 through the Entry helper and entry 22 as a raw line, and checks language selection, including the English fallback for an empty slot (22, 3) and for a language past the last text given (21, 5). NothingForUnknownIdentifiersOrBadArguments loads 21 again and checks that Get returns 0 for an unknown id, a negative id, a negative language, language 6, and for bad buffer sizes or a null buffer. Every expectation has the same shape, so the repetition adds little.

I will merge them into one test, SidekitGet.TextsByIdentifierAndLanguage, with a short comment above it. It loads all five entries in one LoadFromBytes call, joining the raw strings and the Entry result with +, and asserts that 5 entries load. The checks move into an array of tuples of id, language and expected text, walked with a structured binding. Each EXPECT_EQ streams the id and language, so a failure names the exact pair. That needs <tuple> included. I prefer an array of tuples to a parameterised gtest suite because it keeps the store local to one test and does not need a fixture or a separate instantiation.

The unknown-identifier cases fit the table too if they expect an empty string through the Get helper. Entry 20, id -21, language -1 and language 6 all expect "". This relies on the helper producing an empty string when the store's Get returns 0. That is probably how it behaves, but I need to check the helper first, because otherwise these rows would pass or fail for the wrong reason. The return-value checks on buffer handling stay as direct store.Get calls on a 16-byte buffer: size 0, size -5 and a null pointer must each give 0. They are about argument validation, not text content, so they do not belong in the table.

One thing the old test guarded was that switching language needs no reload. Repeated reads of entry 21 in language 0 around a read in language 1 showed this. I keep that by listing (21, 0) both early and again after (21, 5) in the table. Since the rows run in order against one store, a read in one language cannot leave the store stuck in it.

Loading everything together also means a single store must hold raw-format lines and Entry-built lines side by side. LanguageSwitchesWithoutReload already exercised that mix, with entries 21 and 22. The count of 5 confirms that none of the entries swallows another, for example through the tab separator on line 48 or the escaped quotes on line 3.

The expectations otherwise stay as they were. Trailing spaces are preserved in "IF blocks nested too deeply " and "Zu tief ". Doubled quotes collapse to single ones. "#" is literal text. Language 2 gives "oui", language 4 gives the UTF-8 "s\xC3\xAD", and the empty fourth slot falls back to "yes". No production code needs to change for this.